The keys for each failure entry and for the clock object in attempt records are written twice. The job JSON writer spells them as inline literals, and the record-keys header keeps its own copy with a comment asking that the two stay in step. Nothing enforces that. The record readers and the writer should share a single definition, so a renamed key cannot silently split them.

Right now JobJson builds each failure entry with literal strings: "line", "command", "reason", "answer", and "late_answer" when a late answer exists. It builds the clock object with "written", "time_acknowledged", "date_acknowledged", "verified", and "read_back" when verified is set. RecordKeys::Failure and RecordKeys::Clock repeat the same strings, and only a comment ties them together. The writer lives in jobs/, which the CLI's job reports also use. So I think the right owner is JobJson, and the record side should depend on it, not the other way round. I'll declare FailureKeys and ClockKeys in jobs/jobjson.h, use them in failure() and clockWrite(), and turn RecordKeys::Failure and RecordKeys::Clock into namespace aliases of them. That keeps every RecordKeys::Failure::line-style caller compiling unchanged. The alias only works if the new namespaces keep the member names the readers already use: line, command, reason, answer, lateAnswer, written, timeAcknowledged, dateAcknowledged, verified, readBack.

The JSON on the wire shouldn't change. A test should pin the literal spellings, including snake_case like "late_answer" and "read_back". It should also cover the conditional keys: "answer" is null for NotSendable, and "read_back" appears only when verified is set. I still need to check that including jobjson.h from the record-keys header creates no include cycle.